Writing the plotting file is slower than it should be. Every data row re-parses the same Fortran-style edit descriptor string, which can mean up to a thousand rows per level. The row format should be interpreted once and reused, and the output must stay byte-for-byte identical.

In writePlottingFile, the loop over observed calls writeRecords with a literal format string, "(I4,',',F15.4,',',F15.4,',',F15.4,',',F15.4)", followed by the rank and four float values. writeRecords presumably parses that descriptor on every call, so a full plotting file re-parses the same text once per row. The comment I am adding puts that at up to 1000 rows. The header line is written once, so it can keep its string form.

My plan is to hoist the row format into a function-local static constexpr FormatText<int, float, float, float, float> and pass that to writeRecords instead of the string. I also want the argument types carried in the template so a mismatch shows up at compile time. I prefer this over caching something parsed at runtime. I still need to confirm that FormatText accepts a constexpr constructor and that an overload of writeRecords takes it. The arguments remain an int rank plus four floats, so they fit the declared types. A test should compare the output against the current text for a few rows, including the rank width and the 15.4 float fields.